When the program ends, the documents that are deliberately not freed can still be reported as leaked, because the compiler may drop the only reference to them. They should stay reachable at exit, so leak checkers stay quiet without slowing shutdown.

At the end of main, the code moves the documents out of gModelInstance.Documents with TakeDocuments and puts them in a heap-allocated std::vector<_DA_Item>. It does this to skip freeing a large archive one document at a time, and lets the system reclaim the memory at exit. The pointer sits in a function-local static const that nothing ever reads, and the (void) cast only silences the unused warning. Because the variable has no linkage and is never read, an optimiser is probably free to drop the store. The vector then has no root a leak checker can find, which defeats the stated purpose.

I'll store the pointer in a namespace-scope variable with external linkage, declared extern and then defined. Other translation units could read it, so the compiler has to keep the store. Adding volatile or a compiler-specific "used" attribute would also work, but each is less direct or less portable. The assignment still has to come before DestroyProgramInstances, so the documents are out of the model before it is torn down. A leak-checker run of an optimised build should then show the documents as still reachable, not as lost.